The median-cut quantiser keeps three sorted copies of every box's colours, one for each of R, G and B. Memory and copying grow with every split, and large palettes get slow. Boxes should carry only what the cut needs, and the output should stay identical.

Right now each MedianBox owns `lists`, three vectors of colour indices. Each one is sorted by one channel, descending, with ties broken by rank ascending. Every cut builds three fresh sorted vectors per child, so the tree holds many overlapping copies of the same indices. I want one shared work list in rank order instead. A box becomes a range [begin, end) of that list. A cut moves each half's colours together and keeps them in order, so every range stays rank-ordered. Whenever a per-channel order is needed, I can rebuild it with a counting pass over the 8-bit channel values. That pass gives value-descending, rank-ascending order directly. I'm not keeping persistent sorted copies, because that is exactly the cost I'm removing. I'll also store per-channel lo and hi on the box so choosing a channel doesn't need a scan.

The split code and the leaf code that read `lists` probably need rewriting to use the range and a counting pass, and lo/hi must be filled in when each child is created. Edge cases: a box with one colour, a box whose colours share a channel value, and ties between equal values. A test should check that the palettes match the previous output exactly, including tie order, on inputs with many repeated channel values.